SuitTopTricks runs on every suit of every position analysis, and it finds each run of our cards or theirs one rank at a time. Each run should be found in one step, because this sits on the estimator's hot path alongside other speed work. The run lengths, starts and masks it reports must stay exactly the same for every holding and every suit length.

Right now the loop builds each run in a 16-bit mask. It tests `(ours >> i) & 1` against `kindIsOurs` and ORs `BitOfRank(i++)` into the run until the kind changes or `i` reaches `n`. So the cost grows with the number of cards left in the suit, even though all it wants is the length of an unbroken stretch of set bits. I can get that directly. I clip `ours` to the `n` cards still out with `(1u << n) - 1`, and I take `theirs` as its complement inside that same mask. Then `std::countr_one` of the right kind's mask, shifted down by `start`, gives the run length. The run mask becomes the low `runLength` bits moved up to `start`. I build that with `AboveRank(runLength) << start`, on the understanding that `AboveRank(k)` means the lowest k ranks. I need to check that meaning against `BitOfRank` before I rely on it.

The clipping matters. The old walk never looked at bits at or above `n`, but a raw `countr_one` would run on past `n` if `SuitMask` had stray higher bits. Clipping `theirs` too stops its runs at `n`. Every run is at least one card long, because the kinds alternate, so `i` always moves forward. I also have to make sure this file includes `<bit>`. A test should check the new code against the bit-by-bit walk for every value of `n` and every mask, including masks with bits above `n`. It should cover the stop after the third run of the starting kind.